The cashier screen needs to list a member's submitted receipts so the cashier can choose one, for example to reprint it. The T.R.A. store has no way to answer "which of this member's T.R.A.s are submitted, and under what receipt number". For cash T.R.A.s that number is the cash receipt number at the end of the address, not the T.R.A. number. The list should show only that member's submitted T.R.A.s, highest number first, and offer a cash-only view.

TraStore can already tell whether a member has a submitted IOU, and it can look at submitted due dates. It cannot list the submitted T.R.A.s themselves. A T.R.A. counts as submitted when the last character of its RecDesc equals submittedText(). A cash T.R.A. keeps its cash receipt number as the last eight characters of the address. So I want one query that filters on NameCode and that submitted marker and returns pairs of (receipt number, T.R.A. number). With cashOnly set, the first column is substr of the address, -8, and the CashOnly condition is added. Otherwise the first column is the T.R.A. number itself. Sorting with ORDER BY 1 DESC puts the highest receipt number first in either view. I return both numbers so the caller can show one and act on the other, and the header comment spells out that ordering and the pair.

One edge case is a T.R.A. whose type is not cash, such as an IOU. It has to be left out of the cash view even though it is submitted. Another is the same sort on text: it is only correct because the numbers are zero-padded to a fixed width. T.R.A.s that are not submitted, and those of other members, must not appear.

The test inserts rows for member 000002: cash and IOU rows that are submitted, one cash row that is not submitted, and one row for another member. It checks that the cash view gives 00000017/000001 before 00000009/000003. Both of these are also in insertion order, so this check alone does not prove the sort. The full view should give all three submitted numbers in descending order, and an unknown member should give an empty list.